The mapping page is a plain widget that the main window has to wire up by hand, unlike how the routing and filter pages should work. It should plug into the device session the same way they do. It should clear itself when the device confirms a factory reset. On disconnect it should reset and hide its port boxes.

Today MappingPage derives from QWidget. It offers reset(), which unchecks every input and output box, and setPortBoxesVisible(). Nothing on the page knows about the device session, so whoever owns it has to call these at the right moments. The routing and filter pages are moving onto a common DevicePage base with attach(session, prompt) and resetForDisconnect() overrides. Mapping should follow the same shape so the window can treat all pages alike.

I'll make MappingPage derive from DevicePage and store the session and prompt. In attach() I'll connect FeedbackDispatcher::factoryResetConfirmed to reset(). resetForDisconnect() calls reset() and also hides the port boxes, because an unconnected device has no ports to choose. I'll add an empty onDeleteClicked() slot for the shared second button, which reads "Delete" on this page. That mirrors RoutingPage's empty onDisconnectAllClicked(), and its behaviour can be filled in later. The header has to include widgets/devicepage.h instead of QWidget. A test should check two things: that a factoryResetConfirmed signal unchecks every box, and that resetForDisconnect leaves the boxes both unchecked and hidden.